The app should build and work against Qt 6 as well as Qt 5. Today the updater's translation lookup and the user dictionary's converter lookup depend on a Qt library-path API that changed in Qt 6. Both should keep finding Qt's translations and tools on either version.

AppcastUpdater loads its translator from QLibraryInfo::location(QLibraryInfo::TranslationsPath). UserDictionary::findConverter searches for ConverterName only in QLibraryInfo::location(QLibraryInfo::BinariesPath). In Qt 6, location() gives way to path() and is deprecated, so these calls become version-specific. Qt 6 also may place helper tools outside the binaries directory, so one search folder is probably not enough for the converter.

I could wrap each call site in a version #if, but other code likely asks Qt for folders too. I'll add one small app/qtfolders helper instead. QtFolders::translations() returns the translations path. QtFolders::tools() returns a QStringList, which findExecutable already takes, so it can list more than one directory when the Qt version needs it. Other users of QLibraryInfo still need checking. The end-to-end engine-switch test must also pass --webEngineArgs before the switch on Qt 6, because that engine reads switches only after that marker. A test should confirm the converter is found and the translator loads on both Qt versions.